qdar has no way to report which version is installed. Users filing bug reports or checking compatibility have to guess. The tool should accept `qdar --version`, print its name and version to standard output, exit successfully, and mention this option in the help text.

Right now main builds args from argv and handles exactly one special case before the try block: a single argument of --help or -h prints usage to std::cout and returns 0. Every other argument set goes on to command dispatch, so --version would probably be rejected as an unknown command. The usage text lists list, extract and --help, but nothing about a version.

I'll follow the --help pattern: a second check for args.size() == 1 and args[0] == "--version", placed before the try, that prints "qdar " followed by QUON_VERSION and a newline and returns 0. This keeps it out of the command parser and leaves the other commands alone. I'm assuming QUON_VERSION is a macro the build already supplies. That still needs checking, and if it is missing, the build configuration has to define it. I won't add a -V alias, since that name might clash with something later. Only a lone --version should match. Anything passed alongside it still goes through normal parsing. I'll also add a usage line aligned with the others. A test should check that the exit code is 0, that stdout is exactly "qdar <version>\n", and that the help text now lists --version.